The detailed outdoor calculation panel treats segments as a flat list. It cannot compute pipe inverts from ground elevations, and it cannot draw a longitudinal profile. Users want to give a minimum cover and an optional maximum burial depth, and they want to see any problems found while inverts are worked out after 初算 or 复算. They also want a button that draws the profile from a head node to the outlet. The grid should show the node columns at a readable width. Editing a segment must never leave the network broken, for example with a cycle or with a node that has two downstream segments.

Today the totals row under SG_DetailCalc holds only the pipe length and area fields. In resizeEvent every QLineEdit in that row gets a fixed 90 pixels and every label gets its text width plus 4. buildGrid sizes columns 1 to kSegmentColumns−1 once, from a local `widths`. The segment editor's writeSegment callback returns void and writes straight into table_. CalcDetailSegments runs the hydraulic pass and reports only an exception. Nothing works out inverts, nothing records node columns, and nothing stops an edit that makes the network impossible to walk.

The inverts need two numbers from the user. I'll add two edits to the totals row: 最小覆土, prefilled with kDefaultMinCover_m, and 最大埋深, empty with the placeholder 不限. They are narrower than the total edits, so I'll let each control carry a "rowWidth" property. resizeEvent reads that property and falls back to the old rule when it is 0, which keeps the existing layout for the two total edits. The 纵断面图 button goes into the same row. invertSettings() parses the two fields with tryTextToFloat. On a bad value it puts a balloon on the field and returns nullopt, so CalcDetailSegments stops before anything runs. An empty max depth means no check. Note that min cover is not trimmed before parsing but max depth is; whether tryTextToFloat tolerates blanks still needs a look.

After the pass, CalcInverts returns notes. I show them only when there was no error. Up to kNotesShown (20) of them go into one warning box, followed by a total count line when there are more, so a large network cannot produce an unreadable dialog. Refresh and passFinished still run first, as before.

For the network check, the simplest fix is to validate before committing. writeSegment copies table_ into a trial table and applies writeConfirmedSegment there. If the trial has edited nodes, it calls buildSegmentGraph, which probably throws on cycles or fan-out. On an exception it shows the error and returns false, leaving table_ untouched. Only on success does it move the trial in and refresh. The host signature becomes bool, so the dialog can keep itself open on refusal. Copying the whole table per edit costs little next to a modal edit, and it avoids undo logic. The editor also gets a nodeForm callback built from nodeFormFor(table_, mode, currentRow()) to prefill the node fields.

The node columns run from kSegmentColumns up to SegmentGridModel::kGridColumns. I store all widths in columnWidths_, with the node columns measured from nodeColumnHeader plus 10. The model's column count may change after a reload, for instance when nodes appear. So sizeColumns() clamps to the smaller of columnCount and the stored widths, and it runs after every reload: in refresh and in both move operations. ShowProfile refuses an empty table with kNoProfileData. It gets head nodes via TFormProfile::headNodes, reports any throw, then runs the profile dialog modally.

Tests should pin down the following. A non-number in either setting blocks the pass and leaves the table unchanged. An empty max depth leaves maxDepth unset. A segment edit that creates a cycle returns false and keeps table_ equal to before. More than 20 notes produce 20 lines plus a count line. resizeEvent gives the setting edits 60 pixels while the totals edits stay at 90. Column widths survive a reload that changes the column count.